The hidden administration, which offers steps such as resetting the movement data, needs a password. Today that password cannot be configured. A workstation should be able to set its own password, and the delivered one should stay in effect until someone does.

This file holds the settings as SettingKey constants, each with a scope, a stored name and a default. Examples are the practice's billing year and period and the workstation's tariff timeout. There is probably no entry yet for the administration password, so the admin shell would have to carry the value itself. Declaring it here, next to the other keys, gives it the same read path and the same default handling as every other setting. I give it Workstation scope, as with TarifTimeout, so it belongs to the machine and not to the practice group. The stored name is "AdminPasswort" and the default is "mzt", the delivered value, so nothing changes for installations that never set it.

The admin code that opens the hidden administration still needs a look so it reads this key instead of a fixed string. I also need to check how SettingKey treats a stored empty value, whether it falls back to the default or not. A test should pin down two things: with nothing stored, the key yields "mzt", and a value stored for the workstation takes its place.